The upgrade test scenarios spell out each adapter's MAC, description and backup file name by hand, even though the adapter table already holds all of this. Adding an adapter or changing one's versions means editing several copies that can drift apart. I want scenario rows to name an adapter only by its key, with the expected output lines, commands and backup names worked out from the table. The fixture also needs a second jumper model. Any adapter should be able to take jumper=protect through its lower-case key, and each scenario should be able to choose the server's library version.

Today kAdapters is a std::vector<AdapterDef> defined in the fixture source. Each row holds a ready-made machine-file line ("handle=… desc=\"…\""), the simtool nvram options as a vector of strings with --mac among them, and a backup name pattern. The description is dug back out of that line by DescOf, and the MAC by OptionOf(a, "--mac"). The scenario file cannot use any of this at the point where its tables are built. It keeps its own kBackupA…kBackupK strings and passes raw MAC and description strings to Found, Selecting, Cmd and RestoreCmd. Layout also hard-codes two things: jumper=protect only for a lower-case 'j', and "7.6.1" as the library for every server.

The root cause is that the table is not constant data. A std::vector cannot be constexpr, so other tables cannot refer to its rows. I plan to move kAdapters into the header as an inline constexpr array. That forces plain members: a handle int, desc, mac and nvram as const char*, and the options as a single space-separated string that leaves out --mac. I considered keeping the MAC inside the options text. But the MAC is needed on its own in many places, such as AdapterOfName, Command, the Found line and Named. A separate field is clearer than parsing it out every time. The machine-file line is then built in Layout from handle and desc, so DescOf goes away.

Because the options become a string, I need an OptionsOf that splits on single spaces and puts "--mac", mac back in at index 2, right after the --pci pair. That keeps the argument order the same as the old vectors, so nvram images stay as they were. The split uses std::min of find(' ') and the length to handle the last token. A double or leading space in a row would give an empty token, so the rows must stay tidy. The insert at begin()+2 assumes every row starts with "--pci value", and all of them do. OptionOf, SaveImages and Layout's WriteNvram then all go through OptionsOf.

For the scenario file, the helpers it needs become free functions: FoundLine, a Named helper for "desc MAC: mac", and BackupName, which was a member before. The scenario file can then derive backup names with done set to 0 and build commands from a key. The small Adapter() wrapper and TextOptions add nothing and get folded in; ImageWith loops over the three version options directly. I also want a small ShowNvram helper for the failure message in NvramHolds. The header drops kDescJ and kMacK, so any remaining users of those still need a look.

The same pass adds adapter L, a second jumper model with its own PCI id and MAC. Layout treats any lower-case key as jumper=protect, while upper-case J keeps jumper=enable. The library passed to MakeServer comes from the scenario instead of a constant, so the Scenario rows need that field filled in.

For tests, the existing scenarios should produce exactly the same transcripts, commands and nvram images as before. That shows OptionsOf reproduces the old argument order, and that derived backup names match the old hand-written ones, for example C's ".c" preboot tag and J's ".iS" tail. A check that OptionsOf for A yields --pci, its id, --mac, kMacA and so on would pin the insertion point. A scenario using a lower-case 'l' should show L protected.